The small file-local helpers in the goto dialog code take the whole AppState, even though each reads only one piece of it. Examples are the last-byte computation, the distance from the cursor, the dialog builder and the shown-page position. The same pattern appears in the navigation, selection, search and journal-paging code. This hides what each helper depends on and makes it hard to reason about or test a helper in isolation. I want each of these helpers to take only the sub-state it actually uses, with the goto dialog behaving exactly as it does today.

Each of these anonymous-namespace helpers takes a const AppState& but reaches into only one member. lastByte reads app.main.fileSize and returns 0 for an empty file, otherwise fileSize minus one. distanceFromCursor subtracts app.view.cursorPos() from the target. buildDialog consults only app.nav.gotoPrevEnabled and app.nav.gotoNextEnabled, to decide whether the "<< prev." and "next >>" buttons are enabled. shownPagePosition uses app.view.pagePos and app.view.viewOffset, adding kPageSize when viewOffset is at least kPageSize. None of them needs the whole application. Passing AppState obscures the real dependency, and it lets a later edit quietly start touching unrelated state.

The fix is mechanical. lastByte will take a MainFileState, distanceFromCursor and shownPagePosition a ViewState, and buildDialog a NavigationState, and the callers pass app.main, app.view or app.nav. The neighbouring navigation, selection, search and journal files have their own copies of lastByte and similar helpers like inPageBuffer, clearKeyboardSelection, viewTop, pairHoldsLastByte, setHalfFromData and setHalfMarks. I am narrowing those the same way so the style stays consistent.

One option is to pull the duplicated lastByte into a shared header now, since several files define the same one-liner. I am holding back on that. Each copy sits in an anonymous namespace, and merging them is a separate decision about where such a helper belongs. Narrowing the parameter first makes a later merge trivial, because every copy will then have the same MainFileState signature. clampToFile I leave taking AppState for now. It only forwards app.main to lastByte, but takeEditedField and gotoCommand call it in several places, and its clamping stays the same either way.

Behaviour has to stay the same, so the edge cases are the existing ones. An empty file still yields lastByte of 0. clampToFile still maps negative positions to 0 and anything past the last byte to the last byte. shownPagePosition keeps its comparison against std::uint32_t(kPageSize). The distance is still computed as a signed 64-bit difference from the view's current cursor. That matters because gotoCommand recomputes v.distance after goTo has moved the cursor. Passing app.view by reference keeps that ordering intact, since the view is read at call time rather than copied.

At the call sites, gotoCommand already holds a NavigationState& named nav that aliases app.nav, so buildDialog(app.nav, v) and buildDialog(nav, v) are equivalent. takeEditedField keeps its AppState parameter, because it reads app.view.cursorPos() directly and calls clampToFile. Any other callers of these helpers in the file need the same narrowed arguments. Because the helpers are file-local, the compiler will flag any I miss.

For tests, the goto dialog should still enable or disable the prev and next buttons according to the navigation flags. OK should record the shown page as gotoPrevious, adding a page when viewOffset is at least kPageSize. Targets past the end of file should clamp to the last byte, and an empty file should clamp to 0. The distance field should equal target minus cursor after a jump. Any existing tests for the other files' helpers, such as search starting from the view top and the journal halves loading data and change marks, would probably be worth running to confirm nothing shifted.